The file preview in the database wizard reads the entire spectrum file and lists every data line. A very long file makes the preview slow and memory-hungry, and the list grows too long to be useful. The preview should show only the first stretch of data lines, enough to judge the file, and should stop reading there.

Today PreviewLines reads the whole file with ReadWholeFile. It parses all of the text with ParseSpectrumText and then formats one "%f    %f" line per point. Nothing bounds the work, so a huge file is read in full just to fill a preview. The spectrum reader can now stop reading after a set number of points, through ReadSpectrumPoints with a limit. I'll call that with a cap held in a named constant in the header, at 1000 lines, rather than trimming the vector after a full read. Trimming afterwards would still pay for the whole read. This also means the wizard no longer needs the AtomicFile include. An unreadable file still returns an empty preview, and the header comment should say the preview covers only the first kPreviewLines data lines.

The test should write a header line and then kPreviewLines + 5 data lines, and open the file through the absorption button. It should check that the preview holds exactly kPreviewLines entries, that the first is "300.000000    0.500000", and that the last is line number kPreviewLines − 1. That pins both the cap and the order of the lines.